When a program is given by a relative name along with a working folder, Spawn seems to look it up inside the child's working folder instead of the caller's current folder. A relative program name should mean relative to where the caller stands, whatever working folder the child is given.

As I understand it, the child switches to WorkingFolder before exec, then passes the program name through as is. A relative name is then resolved against the new folder, so "tool" in the caller's folder is not found once the child runs elsewhere. Going by how the test uses it, Spawn probably treats a bare name like "tool" as a path rather than searching PATH, but I still need to check that in the exec call. The fix is to resolve a relative program into an absolute path in the parent, against the caller's current folder, before the fork. That is simpler than reordering the chdir and exec in the child, which cannot be done anyway, or opening the file up front. Absolute paths need no change.

The error text from FailuresNameWhatCouldNotBeUsed should still name the program in a way the caller can recognise, so I'll check how that message is built. The test copies /bin/true into a temp folder as "tool" and makes that folder current. It gives the child an empty "elsewhere" subfolder as WorkingFolder and expects exit status 0.